Unscaled blits that convert pixel formats still go through the per-column lookup meant for stretching, which wastes work on the common same-width case. Make these copies faster without changing output, including when the destination rectangle is clipped on the left.

Today drawPixels always reads the source through job.columns, fetching one table entry per destination pixel and then indexing the source row with it. When job.from.width equals job.to.width there is no horizontal scaling, so the table is only a constant offset plus a stride. Rather than building a separate path in the row driver, I am adding an early branch inside drawPixels that still uses drawRows, read and write. It advances the input pointer by job.source.bytesPerPixel() per pixel, starting at one computed byte offset. The risk is that offset. When the destination is clipped, x0 no longer equals to.x, so the first source column has to be from.x + (x0 - to.x), not from.x. I still need to check that mirrored or otherwise special column tables never arrive here with equal widths.

The test should use a source where each column has a distinct colour. It blits to a destination rectangle that starts at x = -1, offsets the source rectangle, and checks that each destination pixel holds the matching shifted source colour. Columns beyond the copy and the row above it must stay zero. It should cover both a 24-bit destination and an 8-bit converting destination, since the two may take different routes.